Verification predicts each row of a plan one cell at a time through the mask evaluator, and this is slow over long histories. We want verification to predict many consecutive rows of a position together, while producing exactly the same digit masks and the same exclusion lists as the per-cell evaluator. This matters because verification results must not change at all. The block path also needs a test showing it matches the per-cell evaluator row by row.

Right now `PredictMask` works on a single `RowPosition`. It builds the pre-seed inline from the first hot digit that is not excluded. When the sub-formula evaluates, it grows the mask term by term, and a completion lambda walks the prefix unions until the fresh digits reach the needed count. Verification calls this per cell, and each position's call updates the exclusion list the next position sees. To predict a block of rows per position, a row's incoming list has to be known before the walk reaches that row. So a plan either passes its exclusion list through unchanged, or resets it at the last excluding part, whose only exclude is its first term, to that position's cold prefix. When neither holds, the list a row starts with is not known ahead, so the plan's rows cannot be predicted in blocks.

The block evaluator has to reuse the pre-seed and completion logic word for word. I'll lift those into `PreSeedMask` and `CompletionDigits` so `PredictMask` and the block code share them, rather than writing the same logic twice. `CompiledHistory` also gains `regularFrom`, which marks where every row through the newest is regular at all five positions. Block prediction probably depends on that. The test should pin `PredictBlock` to `PredictMask` for random formulas, positions 1 to 5, counts up to `kBlockRows`, `numbersPerBet` values from -1 to 12 (so the limit-zero case is covered), and random or empty exclusion masks per row. It should check each row's mask and also the exclusion mask each row leaves behind.